The selection list that the image page writes to daten.txt breaks records apart. When a folder, file name or description holds a line break, the record spreads over several lines. The gallery built from that list then shows wrong blocks and links to files that do not exist. The media lists already protect such characters, but the image page writes its lists in another way. I want one list file format used everywhere. Backslashes and line breaks inside an entry should survive writing and reading unchanged, and a list should never be left half written.

Today there are two ways to write a list file. This file keeps private escaped and unescaped helpers in an anonymous namespace. They turn a backslash, CR and LF into two-character sequences. MediaList::encode and MediaList::write apply them before they hand lines to CodePage. MediaList::decode undoes them after it decodes each line. The image page has its own writeListFile. It passes the raw lines to CodePage::encodeListFile through a QSaveFile with no escaping at all. A description like "Zeile 1\r\nZeile 2" therefore becomes two physical lines in daten.txt, and whatever reads that list back sees two broken records.

The cause is that escaping lives in one caller and not in the shared code. I am moving escaping into CodePage itself, as escapeListLine and unescapeListLine. encodeListLines escapes each line as it encodes it, and decodeListFile unescapes each line after it trims the trailing CR. A single CodePage::writeListFile takes over the piecewise writing that MediaList::write did. I could instead export the helpers from here and make the image page call them, but then every future writer would have to remember to do it. Putting escaping where the bytes are made means nobody can forget it.

Because CodePage now escapes, this file must stop doing it, or every backslash would be doubled twice. MediaList::encode passes the lines straight to encodeListFile, which probably goes through encodeListLines and so escapes them once. MediaList::write becomes a call to writeListFile. MediaList::decode keeps its own splitting loop, since it handles the UTF-8 and windows-1252 choice itself, but it calls CodePage::unescapeListLine instead of the local helper. The code page decision still looks at the unescaped lines. That stays correct because escaping adds only ASCII. The reserve in encodeListLines is no longer exact when escapes appear, so only its comment changes.

The new writer opens a PrivateFile and commits it, where MediaList::write used QFile with Truncate and a flush. I still need to check that commit replaces the file only when everything was written, so a failed write leaves the old list in place. The error message text stays the same. The image page drops its QSaveFile helper and calls CodePage::writeListFile. Its tempFolder also needs a look so that it writes only to a private place.

The edge cases live in the escape rules. A lone trailing backslash stays a literal backslash on reading. A backslash before any other character yields that character. Tabs are not escaped, so they must pass through unchanged. A test should round-trip lines holding "\\", CR, LF, CRLF, a tab and a trailing backslash through writeListFile and then through both MediaList::read and decodeListFile. It should also check that MediaList::encode escapes exactly once. Finally, two selected records with line breaks in their folder and description must still give two gallery blocks, with links to their own files.